Saving tags to Ogg files is far slower than it should be, and the slowdown grows with file size. TagLib reads and rewrites an Ogg file page by page, often thousands of pages, and each small read or replace in our in-memory patch stream costs more as the file gets longer. Writing an Ogg file should take time roughly proportional to its size. The bytes read and written must stay exactly the same as now.

Today `PatchStream` keeps the file as a list of pieces. Both `readBlock` and `splitAt` find the piece holding an offset by walking `m_pieces` from index 0 and adding up lengths. Every `replace` calls `splitAt` twice and then erases and inserts pieces, so that list keeps growing. An Ogg rewrite walks forward through the file, one page after another, and each step rescans everything before it. The total work is therefore quadratic in the number of pages. A balanced tree or a prefix-sum index would fix this in general, but the access pattern is almost always "just after the last edit". So I plan to remember one piece index and the offset where that piece starts, and begin the search there whenever the target offset is at or past that start.

This holds because `replace` only changes pieces from `first` onward. Once `splitAt(start)` returns `first`, the piece at `first` starts at `start`, even after the erase and insert. That makes it a valid hint, and the second `splitAt(start + removed)` can use it right away. Offsets before the hint fall back to scanning from zero. The bounds check against `m_pieces.size()` only protects against an index past the end of the list. `truncate` rewrites the piece list, so it resets the hint to 0 before it splits. Any other code that changes `m_pieces` probably needs the same reset, and I still need to check for it.

Tests should cover reads after many replaces, including reads that land before the hint, and compare them byte for byte with a plain rebuild. A multi-page Ogg write should finish in reasonable time. Writing many small pieces out one by one is a separate cost that needs its own look.